Storing records gets slow on large documents when a command frees a low slot and then stores more than one record. Deleting a pad among many, where the undo copies pile up above everything in use, is one case. The first store takes the freed slot. The next store then walks every in-use slot above it, so the work grows with the square of the array size. Stores must still go to the lowest free slot, and freeing from several threads at once must keep working. Finding the lowest free slot should stay cheap even past a few hundred thousand slots.

Right now RecordArray keeps one atomic int, firstFree_, as a hint. Every slot below it is in use, but the hint's own slot need not be free. FirstFree walks up from the hint until it meets a slot whose Traits::IsFree holds. Store sets the hint to i + 1 and leaves the search to the next store. Free lowers the hint with a compare-exchange loop, which lets several threads free different slots at once. FinishFill sets the hint by walking from count + 1.

The hint is lazy on purpose. The existing comment explains why: an undo step that copies a record and then frees its own would otherwise make each store search past every in-use slot above the freed one. But the lazy hint has its own bad case. Free a low slot, store once, and that store takes the slot and sets the hint just above it. Store again, and the search walks from there across everything in use up to the top. Any command that frees a row and then adds two hits this, once per item, so the cost is quadratic. An eager search, a lazy search, or any mix of the two, from a single lower bound, always has some sequence that triggers the long walk. So I am dropping the hint rather than tuning it.

In its place goes a FreeSlotBits set. It holds a bit per slot plus summary levels, so the lowest free slot is found without a scan. The array's uses map onto it directly. Init resets it so slot 0 is never handed out. Grow reserves room for the new capacity and marks the new slots free, from the old end up to the new capacity. Store marks the chosen slot in use. Free marks the slot free after Traits::MarkFree. That call can run on several threads for different slots, so the set's marks have to tolerate that; it probably needs relaxed atomic bit operations, and I need to check that it provides them.

The awkward part is the in-place fill. PutFree writes into a free slot from several threads and leaves that slot's mark alone, so the set can briefly say a slot is free when it holds a record. FinishFill marks slots 1 to count in use, which covers the normal case. FirstFree also checks the slot itself. If the lowest marked slot is not actually free by Traits::IsFree, it clears the mark and asks again. If Lowest gives nothing in range (below 1 or past Capacity), FirstFree returns Capacity + 1. Clearing a mark from inside a const lookup means free_ has to be mutable. This replaces the old SetFirstFreeFrom scan, and the Hint and SetFirstFree helpers go away.

The layout row table in another file keeps its own g_firstFree and copies the same walk, so it needs the same treatment. It needs a bitset kept up to date in GrowTo, AddLayoutEntry and InitLayoutTable, and the same stale-mark check in the search. Any other place in that file that writes a row directly also has to update the row's mark, probably through a small helper that marks by the row's Kind. The schematic table is a separate matter: it only needs its search moved from fill time to lookup time.

The test should pin down the lowest-slot order across several summary levels, so it needs an array larger than 64 × 64 × 64 slots. It should free slots spread over the array, including exactly 64 × 64 × 64 and the last slot, on four threads at once. Storing again must then take exactly those slots in ascending order, followed by the first slot past the top. Then the quadratic pattern: each round stores a copy above everything, frees a low slot, and expects the next two stores to land on that low slot and on the next slot at the top. A benchmark for deleting every pin on its own would cover the same pattern at sheet scale.